Each function of the real-field module spells out its arguments several times: in the header declaration, again in the definition, again in the runtime check list (name, input or output, rank, dtype), and once more for the Python binding and the exported argument tables. These copies have to be kept in step by hand, and a mismatch gives wrong error messages or wrong checks. I want each function's argument list written once, with the declaration, definition, checks, binding and exported tables all taken from it. Argument names, order, checks and messages must stay as they are.

Right now the header declares most voxstep functions with a full parameter list: Update_E_Dispersion with its thirty tensors, the Inject_H/Inject_E pair, Set_ER_average, Set_weight_subcell, Monitor_Update_E and the two trilinear functions. Update_H and Update_E already reuse shared function types from field_host.h. Each definition then repeats those names and builds a vx::Call from VX_IN/VX_OUT entries that restate name, rank and dtype. Set_weight_subcell goes further and passes its own name and the string "weight" into subcell_host. Nothing connects these copies except care, so a renamed argument or a changed rank in one place can silently disagree with another.

My plan is one table per function that lists each argument once, with its name, role, rank and dtype, plus a module table that names every function in binding order along with its return kind and whether it takes gpu_checks. The code already builds on macros (VX_IN, VX_MATERIAL_ARGS, the old VX_TRILINEAR_AXES), so expanding these tables with X-macros is the natural way to get the parameter lists, check lists and binding from one source. I considered two other routes: keeping the handwritten declarations and adding a test that compares them, or generating code with a script. The first still leaves the copies in place. The second adds a build step the project doesn't have.

Some arguments are not checked tensors, and the table has to say so. Update_E_Dispersion's last parameter is never accessed and is currently unnamed in its definition. It needs a name (unused) and a role that the check list skips. Inject's margin is a tensor used on the host, not a device argument, so it gets a Host role, and kp is an int64_t. Monitor_Update_E's rx, ry and rz are also Host. nearest is a bool. Inject_H and Inject_E have the same shape with different field and amplitude names, so one parametrised plane list serves both. Note that the amplitude fed to field 1 comes before the one for field 0. The trilinear functions take their parameters in grid, values, query order, but the check list has always put src or vals first. I mark that argument as Lead so it is still checked first, and both functions share the rest of the list.

Set_weight_subcell is the awkward one. subcell_host creates the Call itself from fn, out_name and the material arguments. It will instead receive a Call built by the caller from the shared subcell list and read the function name and the out name from it. The out argument sits right after coord_z, which is index 7. The CUDA input check on vox and the coords must still run before anything else. A defining macro in the subcell header keeps that order. The Windows tuple typedef moves into vx, and the material functions such as Set_weight_mat_id join the module table. With that, this header no longer needs tuple or material_api.h.

Besides this header, each definition file needs the same treatment: Update_E_Dispersion, the trilinear file (where VX_TRILINEAR_AXES goes away), the subcell file, Set_weight_mat_id, and probably the binding source, which should be driven by VOXSTEP_FUNCTIONS. That binding still needs a look to confirm its keyword names and order come out unchanged.

Tests should pin down the following: the Python keyword names and positional order of every function; the error text for a wrong dtype, rank or device, including "weight" in Set_weight_subcell messages and src/vals being reported before the grid arguments; that the unused tensor of Update_E_Dispersion accepts anything; that margin is not device-checked; and that the complex arguments (alpha, beta, amplitudes, profiles, monitors) still require complex64.